When a distribution is built, the confirmation dialog only asks "Open the distribution folder to check it?" and never says where the distribution was written. The user should see the output path in that message, in both English and Japanese, so they know where to find the result even if they decline to open it.

Right now kCheckDistributionQuestion is a fixed sentence with no placeholder, so the "Check Distribution" dialog tells the user nothing about the location of the output. The folder that gets opened is ws_/distribution/<name>, and the user only learns this if they agree to open it. I'll give the text a %1 for the path, ahead of the existing question and separated by a newline. The Japanese variant gets the same %1 so both languages behave alike. Other entries such as kFolderDoesNotOpen already use %1 filled in at the call site, so I'm following that pattern rather than building a second message.

The code that shows this question probably needs to fill %1 with the distribution directory, the same path it passes to the shell. I still need to check that. In DistributionScreenBuildsWithPictures the expected text becomes "The distribution is in " + dist.string() + ".\nOpen the distribution folder to check it?". That pins down both the path and the newline. The test also still checks that shell_.opened holds exactly that same dist path.